Coroutine-returning functions and fallible results can be called and silently discarded. A dropped Task never runs, and a dropped expected hides a parse error. The compiler should warn whenever such a result is ignored, e.g. CronScheduler::add or the cron check loop.

In this file, check_loop is a static coroutine returning async::Task<void> that sleeps on kCheckInterval and loops. CronScheduler::add returns std::expected<CronJobId, std::string>. It propagates CronSchedule::parse failures as std::unexpected. Nothing stops a caller from writing a bare call to either one. For the Task, the coroutine is probably created but never awaited or spawned, so the loop would silently not run. For add, a bad expression would be swallowed. Marking both [[nodiscard]] turns those mistakes into diagnostics. The same treatment applies to the other Task-returning functions across the project: run_call, reader_task, fetch_provider_models, launch_app_server, gateway_fetch and the marketing helpers.

I put the attribute on the function declarations rather than making the Task type itself nodiscard. That keeps the change local to call sites I can audit. Whether existing callers already await or spawn every result still needs a look, since any that don't will start warning. For add, the definition gets the attribute, and the header declaration should carry it too so callers in other translation units are warned. A useful check is a compile test showing that ignoring add's result produces a warning.